When the round trip to the server grows in the middle of a broadcast, the latency set at the start stays put and messages are lost. The latency should follow a path that has really grown longer, once, up to the form's most. It should not move on loss alone, on a round trip only a little longer, or on a queue filling for a moment.

LatencyAdvisor keeps a window of intervals, each carrying rttMs and loss counts. neededNow() turns the mean rtt, its spread and the loss percent into a needed latency, and advisedLatencyMs() holds that advice steady. Whatever decides to raise the latency has to tell a longer route apart from congestion. A plain mean of the window gets pulled up by a few queue-filled samples, and those belong to the bit rate governor, not to the latency. So the advisor should also report a round trip that most samples agree on.

I'm adding typicalRoundTripMs(), the median of the window's rttMs. It uses nth_element on a copied vector and returns 0 when the window is empty. For an even count it takes the upper middle element, which is fine here. The header needs a comment, and the class comment should say the follower, not the advisor, acts on the advice. Tests should check that congestion and loss alone log no "latency raised to ".